Capture start-up should make every song's asset folders and README files, and move mixes from the older layout, as soon as the library is set. The studio state tests should also only count capture as running once that start-up work has actually finished. Today a test can treat capture as running too early and race with it.

Today expectCaptureRunning in the studio state tests checks two things: the state has a library, and some snapshot reports running. The capture worker's startUp is gaining a call to service.makeAssetFolders ahead of storage cleanup. That call makes every song's asset folders and README files and moves older-layout mixes. Once that work is there, "running" alone no longer means start-up is done. A test could go on while the worker is still writing into the library. I am tightening the helper so the snapshot must also show a nonzero storage.availableBytes. The library has probably been measured only after start-up, so this is a cheap signal that stays inside the test. The alternative is a dedicated "started" flag in the snapshot, but that means new state just for tests.

One case needs this most. CaptureThatCannotRunLeavesEveryOperationWorking deletes the library straight after setting it. Without a wait, the worker's folder creation could race with that removal, or even recreate directories. So that test should call expectCaptureRunning before the library goes. The test then pins down that start-up has finished before the library disappears, and that operations like renameSong still fail cleanly afterwards. Whether availableBytes can legitimately be zero on a full disk still needs a look.